Every object that wants to evaluate report formulas has to wire up the same machinery by hand. It must own a parser, a data-set list and a variable table, hook the parser's name lookup to data sets and variables, and hook function calls to the function manager. The benchmark's Report and the test helper both repeat this wiring, under different member names. The wanted outcome is one reusable formula host that owns and wires all of this. A report, test or benchmark should then only add its data sets and supply cell values. All of them should reach the parser, data sets and variables the same way.

Today the benchmark's Report derives from TZrFunctionContext and declares its own TZrDataList bindings, TZrVariants variables and TZrParser parser. In its constructor it sets parser.OnGetValue to call ZrResolveName(bindings, variables, ...) and parser.OnFunction to dispatch through ZrFunctionManager() with *this as the context. It then overrides Parser() and DataSets() to return those members. The test helper TestReport probably does the same thing, but it exposes the members publicly as dataSets, variables and parser. That is why these aggregate tests write r.dataSets.AddDataSet and r.parser. The data list ends up with two names across the codebase, and every new host copies the same lambdas.

I'll move the ownership and wiring into one shared base that both TestReport and the benchmark Report derive from. Hosts keep only what differs: their own data, and their CellValue override. Callers use accessors rather than public fields: DataSets(), Parser(), and Variants() for the variable table. Parser() and DataSets() already exist as overrides on the function context, so this gives a single consistent way in, instead of public members sitting alongside virtual getters.

The accessors must return mutable references. The filter-cache test saves Parser().OnGetValue and replaces it with a counting wrapper, and SetFilter takes the parser by reference. The lambdas capture this, so the base probably should not be copyable or movable. I still need to check how TestReport's other members, such as cells, sit beside the new base. The existing tests are the check that nothing changes. Aggregates must still sum and average with empty values, IterationMark must stop at the current record, and filtered bindings must walk their positions. The filter cache must still hit exactly the evaluation counts it asserts, and the benchmark must compile against the base.